When the target folder is the same as the source folder, the batch run should ask before overwriting sources. Today it only notices when both are typed the same way, so relative paths, trailing slashes, "." or "..", and links slip through. Files the scan finds but the path list refuses should appear as failures in the log, in scan order, not vanish. A failure that escapes a file's steps should be reported exactly once, and never after that file was already converted.

Right now `ConvertFile` takes only the source path and the sink. `Submit` takes only a path, and a parallel `Task` only knows its source. A path that `pending` refuses during the folder scan has no way to reach the log. So I track those refusals in `unlisted_` while scanning, each paired with the count of listed paths found before it. That lets them be logged at the right place relative to the listed files. `Submit` gains an `unlisted` flag, so the parallel path carries it on the `Task` and keeps event order. `RefuseUnlisted` logs the failure instead of converting. I route this through the existing ordering rather than logging at scan time, because output is probably emitted in submission order.

For escaping failures, `ConvertFile` exposes `writing`, the output file, once the source is read. `ConvertGuarded` can then name that file when a step throws. A `ReportOnce` sink wrapper remembers whether `Log` or `Converted` already reported the file. The same-folder test compares device and inode when both folders exist, and falls back to tidied absolute text when the target is not made yet. Tests should cover each spelling of the folder, a link to it, bare names relative to the working folder, and check that No leaves every source unchanged, byte for byte.